When a window comes up over the board while a button is held down, the button stays pressed. The release never reaches it, so a later release, wherever it falls, can still complete a click that the player never finished. A press taken away like this should end with no click. The button should go back to normal, report a leave, and accept the next click as usual.

Right now the button's press ends only in fPointerMove. When the pointer leaves while the state is BS_HOVER or BS_PRESSED, it sets BS_NORMAL, clears mArmed, fires mLeaveDelegate, clears mFocused and reports GE_LEAVE. Nothing can end a press from outside, so a cover that swallows the release leaves the button armed. I'll add an fCancelPress override for the base object's new virtual hook and route the leave path through it, so both paths share one reset. It clears mArmed every time. If the state is already normal it returns early, so no stray leave gets fired. Otherwise it shows BS_NORMAL through fShowState, fires the leave and drops focus. fPointerMove still sets GE_LEAVE itself, because a cancel from outside returns no event.

The controls panel will call this hook on its buttons. The test I want is a press, then a cancel, then a release: the cancel should produce BS_NORMAL and a "leave" delegate call, and the release should produce no event. After that, a fresh enter, press and release should give a normal up.